The bundler accepts bundle names that are C or C++ keywords, such as "class", and accepts "main". Either name yields generated source that does not compile or clashes with the program's entry point. Such names should be refused up front with a clear message, and nothing should be written.

The bundler already checks the bundle name before writing anything. A table-driven test, RefusesWhatCannotBeBundledAndWritesNothing, pins down these refusals. It covers a name starting with a digit ("the bundle name '3d' starts with a digit") and an empty name ("the bundle name '' is empty"). A name that is a reserved word passes those checks, because it is a syntactically fine identifier. The name is probably used as a C/C++ symbol in the generated code, so "class" breaks compilation and "main" collides with the entry point. I want both cases rejected during the same validation step, so the existing no-write guarantee applies to them too.

Next to the digit and empty checks, I'll add a keyword check against a list covering both C and C++ keywords, and a separate check for "main". The reason string stays in the existing "the bundle name 'X' ..." style. The test gets two rows: "class" expects "the bundle name 'class' is a C or C++ keyword", and "main" expects "the bundle name 'main' is the name of the program's entry point". The shared harness then also checks that nothing is written.